Reading a drawing's system variable from the host's variable table is slow. Each read goes through the database and looks the name up in the header's hash map again, and reads are by far the most common use. Repeated reads of header-held variables should skip that lookup. Results must stay correct when the header is edited, reassigned, copied or moved.

Today QvDbHeader only offers get(), which hashes the name, searches values_ and returns a copy. VexaDrawingVarStore::read goes through getSystemVariable on every call, with a name string that nameOf caches per table entry. I want the store to remember where each variable's value lives in the header and read it directly. So the header needs a find() that returns a pointer into values_. It also needs a revision number that tells the caller when such pointers might be stale. unordered_map keeps element addresses stable across rehashing, so only operations that could replace nodes matter. In set(), an insert followed by assignment means only a newly added key bumps the revision; overwriting an existing value keeps its address. Copying, assigning or moving a header replaces the nodes, so each of these gives the target a fresh revision. A move also renews the source's revision, because its nodes are gone. The revision comes from a process-wide atomic counter, so two headers never share one.

The store keeps a slot per table entry, cleared whenever the revision changes. It caches null for names that getSystemVariable handles specially, which the new isHeaderVariable reports. Tests should cover reads after an overwrite, after adding a new variable, and after assigning a different header into the database.